The frame-time value that a project file keeps is worked out twice: once when a project is saved and once when the recovery snapshot is written, each reading the frame-time field and subtracting the extra period itself. If one copy changes and the other does not, a recovered animation could come back with a different frame time than a saved project. The same kind of duplication shows up in the window title after restoring, the Save As format choice and the layer byte positions. Each of these should have one source of truth, with no change in behaviour.

Today SaveTo builds a ProjectContent whose frameTime is FramePeriod of the frame-time field's text minus FramePeriodExtra, cast to a 32-bit value. RecoveryKeeper::WriteNow repeats exactly that expression for snapshot->FrameTime, and it includes editor/Playback.h only for that. The two must stay identical, because recovery and a saved project should agree on what the field meant. AnimationFiles already has PeriodNow for the clamped playback period, so a sibling accessor next to it, returning the unclamped value as the project file keeps it, is the natural home. RecoveryKeeper already calls Files.Settings() and Files.CurrentFile(), so asking Files for the frame time fits. I prefer an accessor over making FramePeriodExtra handling a free function, because both callers then go through the object that owns the field. Once WriteNow no longer uses FramePeriod, the Playback.h include there can probably go, though I will check that nothing else in that file needs it.

In SaveAnimationAs, the SaveFormats array exists only to turn the dialog's type index into a format, and it is indexed with a redundant type == 1 ? 1 : 0. A plain conditional, Project when type is 1 and Frames otherwise, says the same thing directly. I will keep a comment by the filter list explaining that index 0 is the .444 file and 1 is the project. A typed extension still overrides the chosen type as before.

RestoreAnimation sets the title inline, using "Dover 4V4I4" for an empty FilePath and " Файл " plus FilePart otherwise. I will call ShowTitle instead so the title rule lives in one place. I still need to confirm that ShowTitle produces exactly that text, including the leading space, and that it reads FilePath after it has been assigned.

In FrameOperations::SetLayer, LayerFirstByte hard-codes that a layer starts at byte 2 * layer. The LED mapping already knows where things live, so I will take the first byte from LedByte(LedNumber(layer, 0, 0)) and drop the helper. I need to check that row 0, column 0 of a layer really maps to that layer's first byte and that the next byte is rows 2-3. A test should pin this down for every layer, and should also check that a project's frame time matches the snapshot's after the same field edit.